The test fakes header pulls in gtest and other test-only helpers, so fuzz targets cannot drive the application with the fake view, chooser and random source. The fakes should be free of any test framework, while test suites still catch file dialogs opened beyond the script.

Today the fakes header includes gtest. FakeChooser calls ADD_FAILURE when a dialog is opened with no scripted answer left, and then cancels it. The header also holds testSeed, testIterations and TempDir, which use getenv, mkdtemp and the like. All of this ties the fakes to gtest, so a fuzz harness cannot include them. I am moving the seed, iteration and temp-folder helpers into a separate test support header. The fakes keep only framework-free code. Instead of failing from inside the chooser, I give FakeChooser a counter of unexpected dialogs. Each such dialog is still cancelled, and the test reads the count afterwards.

Because of this, the failure no longer happens by itself. Every test that used to rely on ADD_FAILURE needs an explicit check. In this command-dispatch test I assert that unexpectedDialogs() is zero, next to the existing unusedAnswers check. Each test file that uses testSeed, testIterations or TempDir has to include the new header. The other test files that use FakeChooser probably need the same zero check, and I still need to look through them. The assertion should pin down that a correctly scripted command opens no extra dialog.